When a game is torn down, the event-trigger hook on finances and the script runner's state survive. A later game in the same process can then hit stale callbacks or leftover script arguments. Teardown should return both to a clean default, as it already does for the other global hooks.

TearDownGame already resets a run of global hooks: the cabinet hooks, the minister quality readers, GetFinances().warnMinister, the grudge factory and the cynicism state. The event and script managers are owned by subsystems that get destroyed. The hook they install in GetFinances().triggerEvent, and the argument slots held by GetScriptRunner(), are globals that outlive those managers. So after teardown, triggerEvent probably points into a destroyed manager, and the script runner keeps arguments from the old game. Both have to be cleared here, next to warnMinister, with a short comment saying why these outlive the managers.

I clear triggerEvent by setting it to nullptr, matching warnMinister. For the runner I assign a fresh SIM_Script() instead of hunting down each field, because that can't miss a slot. It means including government/script_runner.h here, and I still need to check that SIM_Script can be default-constructed and assigned. A test should run setup, teardown and setup again. It should then assert that triggerEvent is null after teardown and that the runner has no leftover arguments.